Some source files in the platform and help code don't match the project's formatting style. Includes are out of order, line breaks around long expressions are inconsistent, and trailing comments don't line up. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the process launcher, `<cerrno>` comes before `<algorithm>`, so that include block isn't alphabetical. The finished handler breaks its append call inside `rest.left(`, not after `output->append(`, which is where the formatter would break it. The howto header and constructor have the same kind of drift, and so does the WriterInstall reporting code: trailing comments that don't line up, arguments wrapped early or late, and `<filesystem>` placed after the Qt headers. Since the drift is only in layout, I'll run the project's clang-format configuration over these files rather than editing each spot by hand.

Behaviour must stay exactly the same. The output buffer is still capped with `std::max<qsizetype>(0, kRunOutputLimit - output->size())`. The message strings, including their existing spelling, stay byte-for-byte as they are. The mailto subject is still percent-encoded. No test needs to change. The check is that the build passes, the formatter reports nothing left to change, and the existing process and help tests still pass.